The formatText test table, along with much of the rest of the tree, does not match the project's formatter output. Several entries overrun the column limit, and other places wrap lines or use one-line function bodies in ways the formatter would change. Running the formatter therefore produces noise. The sources should match formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

In the kCases table, most entries sit on one line as a name, a format string, a braced argument list and the expected result. The entries "Text", "WideAndLongForms" and "WidthAndAlign" either run past the column limit or are already wrapped in a shape the formatter would not pick. When an aggregate initializer does not fit, the formatter puts each of its four members on its own line, aligned one space inside the brace. Short entries like "StatusStamp", "Hex", "NegativeAsUnsigned" and "Percent" fit on one line and stay as they are. I am only splitting lines. No string or expected value changes, so what run(c) checks stays the same.

The same formatter pass touches other files too. It expands one-line function bodies such as dbPath, registryDir, FaqUrl and PrivacyUrl into full braces. It breaks over-long calls and EXPECT_ lines, joins lines that now fit, and sorts using-declarations so that Registry comes before RegType. None of this changes behaviour. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are.